Several test fixtures (KontiraTest, RecordsTest, VelmoraTest, TrasselTest, ReparaturTest) each carry their own copy of the database path and the same small helpers for running SQL and reading a single value. The duplication should go, with one shared place providing this to every program test.

Today KontiraTest derives straight from ::testing::Test. It keeps its own QString m_db and declares exec, scalar and count. exec forwards to testsupport::runSql on m_db, scalar forwards to testsupport::scalarText, and count is scalar converted to int. The other fixtures repeat nearly the same thing. VelmoraTest differs in that its exec calls runScript rather than runSql, and ReparaturTest only has exec. Keeping these copies in step is the real problem: a fix to one helper easily misses the others.

I am moving m_db, exec, scalar and count into a shared base, testsupport::ProgramDbTest, which is pulled in through support/sqlfile.h. Every fixture then derives from it instead of ::testing::Test. The fixture-specific parts stay in KontiraTest: writeIni, stop, m_dir and m_started. Its SetUp probably still assigns m_db, so that assignment needs checking to make sure it now reaches the inherited member. VelmoraTest's switch from runScript to the base exec deserves a look in case multi-statement scripts behaved differently. The existing tests that call exec, scalar and count should pass unchanged, and that is the main check.